Several test fixtures each carry their own copy of the code that reads a column or runs a statement as the administrator on a separate connection. The copies have already drifted: only some silence the error dialog. Tests need one shared, consistent way to do this.

Right now this fixture's column and administer helpers each open their own db::Attachment with database.params for VNADMIN. They start a read or write transaction, prepare and execute, and either collect the first column as text or close and commit. This one suspends the ErrorHandler so a failure reaches the test rather than an error dialog. At least two other fixtures hold near-identical bodies, and those lack the Suspension. That is the drift I want gone. Since every fixture already holds a TestDatabase and takes its connect params from it, the shared helper belongs there, next to params.

I am putting column and administer on TestDatabase. Each gets the Suspension, and the header needs db/Value.h, QStringList and vector. Each fixture keeps its own thin column method, and administer where it has one, that forwards, so existing test bodies need no edits. The default VNADMIN user and the read options stay as they are. The other fixtures now get the Suspension too, which changes how a failure in their helpers is reported. Each needs a look to be sure none relies on the old behaviour. A test should confirm that a committed write made through administer shows up through column, and that a failing statement surfaces to the test.